Today a curve that leaves fewer than 2 points on the amplitude grid only shows up at the first evaluation. There it is fatal, with a bare message naming the curve by ordinal. Usually the cause is a wrong angular-unit code. Such a curve should be caught when the curves are loaded, once the grid is known. The refusal should name the data file, the points left and the unit code. At a terminal, the user should be asked for the curve again instead of the run ending.

Right now match_curve does the whole job at once. It locates jfirst and jlast on the grid, cuts the points past the grid's end less ts, drops the points below its start by more than the margin, and returns false when fewer than 2 points are left. initial_goal passes that failure up as a curve index, and first_evaluation turns it into a fatal error. That is too late to ask the user anything. I want the loading to know the count in advance, without changing the curve. So I am splitting the arithmetic into a grid_match helper that computes jfirst, jlast, the reduced count and the number of points below. points_on_grid returns the points that are kept. match_curve applies the same result, so the two cannot drift apart. match_curve and initial_goal then become void, and the loading's check (check_curves_on_grid) does the refusing.

One edge case matters: the points dropped below are counted only within the reduced count. This follows the old order, where the cut happened before the drop. The test should pin down that points_on_grid before the match equals what the match keeps. That is 10 for the curve that overhangs the grid at both ends and 5 for the curve inside it. The test can no longer assert on a return value.